When a new text is longer than the message it replaces, the write question only says how many bytes after that message get overwritten. It does not say which messages are lost with them, so the user cannot judge the damage. Byte counts in the tens of thousands also print without a thousands separator and read like positions. In the list of characters the game has no code for, right-to-left characters can scramble the order of the sentence, and past the first few the characters are only counted. The question should name the overwritten messages, make large counts readable, and let users see every dropped character.

Today `LongerText` builds a single sentence from the needed size, the start position and the old size, and formats every count with `Bytes`. It only says "the %4 after that message". `LeftOut` walks the dropped text itself, treating a high surrogate and the code unit after it as one character. It spells out the first five and counts the rest as "N more characters". It also builds its own "a, b and c" list inline. Nothing marks the direction of the spelled-out characters, and the question carries no details at all.

The write plan probably knows, or can be taught, which messages begin in the bytes the new text runs over. That list seems to arrive as `plan.overwritten`, and `PlanWrite` appears to take a flag tied to byte view, though that still needs checking. So `LongerText` gains a span of `MessageSession::MessageName` with an empty default. Existing callers and tests keep the old wording. When the span is empty the second sentence stays "Writing it overwrites the %1 after that message." Otherwise it adds ", and with them %2." `WriteQuestion` passes the plan's list through.

For naming the messages, I group by bank and, within a bank, collapse consecutive indices into runs. That gives "messages 2 to 75 of bank 1" instead of seventy-four numbers. Two adjacent indices still form a run, "11 to 12", and a lone index stays a bare number. The banks are joined with the same "a, b and c" helper, so I lift that join out of `LeftOut` into a shared `Listed`. The singular "message 3 of bank 2" is used only when exactly one message is overwritten in total. The grouping assumes the messages come sorted by bank and index, which the plan should guarantee.

Counts get a thousands separator through `ManyBytes` only from 10000 upward, so "9995 bytes" stays plain. Positions are never separated, so a separated number reads clearly as a count, never as a position typed by the user. I apply this to the needed, old and overflow counts alike.

For the dropped characters, I factor the surrogate walk into `Characters` so that `LeftOut` and the new `LeftOutDetails` share it. A high surrogate at the very end stands alone, as before. Each spelled-out character is wrapped in a first-strong isolate, U+2068 to U+2069, so a Hebrew or Arabic letter and its quotes keep their place among the commas. `LeftOutDetails` lists every character on its own line with its code point. The code point is in uppercase hex, padded to at least four digits, and a surrogate pair is combined into one value first. The caller passes these details into the question box, which probably means `m_boxes.Ask` takes a second argument. The tooltip change in the dialog is a separate concern.

Tests must pin the exact sentences. The existing expected string in the three-reason plan needs the isolate marks around "&" and "~". New rows should cover a whole bank's run with separated counts such as 80,000 and 79,955, while the position 483649 stays unseparated. A mix of a single index, a run and a second bank should give "9, 11 to 12 of bank 1 and 1 of bank 2". Rows should also cover the singular single message and a count of 9995 without a separator. A long text written over real data should name the messages in the full question, and the details should end with a character's U+ line.